Cross-validation reports only a summary table. Nobody can see how each reference skeleton fared: its documented age against the estimate and interval, whether the interval runs to the youngest or oldest age, the corrected figures, or why it was not analysed. Users want that per-individual result as a CSV keyed by file line and skeleton ID and name. Also, when calibrating one fold fails, the error says only whether pooling might help. It should also say whether more folds could help. Otherwise users keep retrying fold counts that can never work.

Today `CrossValidate` deals individuals to folds with `FoldOfEach`, which sits in the anonymous namespace. It calibrates each training set, and if `Calibrate` throws it rethrows a `CalibrationError` that carries only `e.poolingMayHelp`. The only output is `ValidationTableText`, a summary by class that counts the individuals not analysed and quotes the first problem. Per-individual estimates exist in the `IndividualEstimate` vector, but nothing writes them out.

The failure hint comes first. More folds give each calibration a larger share of the sample, but never the whole of it: even with one individual per fold, something is held out. If a transition side has exactly `minPerTransition` individuals in the full sample, a fold that holds out one of them always falls short. So more folds can only help when the full sample clears the threshold by at least one on every side. I can test exactly that by running `Calibrate` on the whole sample with `minPerTransition + 1`, and returning true if it succeeds and false on `CalibrationError`. I set `progress` to null so this hidden run does not print progress. I considered counting stage sides directly instead, but that would copy Calibrate's counting logic, pooling and the age-SE limit included. Reusing `Calibrate` keeps the hint consistent with whatever options were given. The answer is a "may". A stricter run can fail for reasons unrelated to counts, and then the hint just says no. The extra calibration runs only on the failure path, so the cost is acceptable.

`CalibrationError` needs a third constructor argument for this, and whoever prints it, probably the CLI validate command, has to word the advice. Both still need a look. `FoldOfEach` moves out of the anonymous namespace unchanged, same seed and same per-group shuffle, so it can be declared in the header and tested or reused.

For the per-individual output I write one row per individual. The row holds the file line, SKELETON_ID and SKELETON_NAME through `CsvCell`, and the age through `ExactReal` so it round-trips. Then come estimate, low and high to one decimal via `Fixed`, then an OPEN column, then the same four for the corrected figures, then MESSAGE. OPEN reads "both", "low", "high" or empty. It compares low against `YoungestAge` with <= and high against `OldestAge` with >=. That needs `store/CsvText.h`. An unanalysed individual gets eight empty cells and the quoted message, so every row still has thirteen fields. Analysed rows end with an empty MESSAGE. `Fixed` writes "-" for a non-finite value, which will show up in the CSV; I leave that as it is. The loop runs to the smaller of the two sizes and assumes estimates line up index-for-index with `sample.individuals`, which is how `CrossValidate` returns them.

The function needs a header declaration, and the command-line side probably needs an option that writes this text to a file.

Tests should cover the following. `MoreFoldsMayHelp` should be reported true when the sample has spare individuals on every side and false when some side sits exactly at the minimum. The CSV header should be exact. OPEN should come out right for intervals that touch either end, both ends or neither. An unanalysed row should have thirteen fields with the message last. `FoldOfEach` should stay deterministic and give each fold every group in near-equal proportion.